The saw's input window handles bad entries unevenly. On some boxes (hook, clearance, gullet bottom angle, seat width and height, tip clearance, gullet depth) a text that is no valid expression gets an extra "not a valid value" message on Enter, on top of what the evaluator already says, and the typed text can stay in the box. Leaving the diameter box skips the Control-style 100-inch check that Enter applies. The number of teeth has no upper bound, so a count too large to draw can slip in. Every box should tell a bad expression once, then show the stored value again, and apply the same limits whether the user presses Enter or leaves.

Today the table of value boxes uses two shared rules. `kKeptWithMessage` sets `Bad::Kept` with `invalidValue`, so Enter adds "Not a valid value" after a bad expression and leaves the typed text in the box. `kKept` does the same without the message. Gullet depth has its own rule, `Bad::Rewritten` with `invalidValue`, on Enter. The evaluator probably already reports a bad expression, so on these rows the user likely hears about it twice. And with `Bad::Kept` the box shows text that no longer matches the field, which has kept its old value.

The `Bad` enum and `PathRule` are changing to describe the rule the binder follows in every window. The field keeps its value, the text is told once, and the box shows the field again. `Kept` and `invalidValue` go away. Each path now chooses only whether Enter moves on (`MovesOn`), moves on with the box rewritten in the path's own form (`Rewritten`), or keeps the focus (`StaysOnEnter`). So `kKeptWithMessage` has nothing left to express. I drop it and make `kKept` mean `Bad::MovesOn`. I keep the name `kKept` so the many rows that use it keep reading the same way, and the comment above it says what it now means. Gullet depth's Enter becomes plain `kRewritten`, matching its leave path. I could have kept a per-row flag to opt into the extra message, but that would keep the two-message behaviour alive in one window, and the point is one rule everywhere.

Diameter has an asymmetry. On Enter it holds a Control-style saw above 100 to 100 with "Control style saw can not exceed 100 inches in diameter" and rewrites the box. On leaving it only checks the lower bound of 1. So tabbing away lets a Control saw keep a diameter over 100. I copy the same Above limit to the leave path, with the same bound, message, `kControl` styles and `afterBad = false`, and keep the Below-1 limit second. Leaving now tells the same message as Enter. Non-Control styles are untouched because the limit applies only to `kControl`.

Number of teeth needs an upper bound. The drawing side has a most for teeth it can outline, and I use `kMaxOutlineTeeth` with its message `kTooManyTeeth` rather than a number of my own, so the input box and the geometry cannot drift apart. That is why this file now includes the teeth-entities and tooth-cut headers. On Enter the new limit follows the existing "at least four teeth" limit. On leaving it follows the silent Below-4 limit, and it carries its message there too. Both rewrite the box to the bound. The step-by-step prompts also include these headers, and they probably need the same most for their teeth question. That still needs a look.

Elsewhere, set count rows stop using a saturating field and their own limit pair. They go through a shared count rule with `Bad::StaysOnEnter`. That is a separate path, but it shows `Emptied` is gone too, so I need to check every use of the old enum values in other windows.

Tests should cover several cases for each changed box. A bad expression on hook or seat width gives a single message, moves the focus on and shows the old value again. Gullet depth is rewritten in its own form. A Control saw's diameter of, say, 150 ends at 100 on leaving as on Enter. A teeth count just above `kMaxOutlineTeeth` becomes exactly that value on both paths, with `kTooManyTeeth` shown. A count of 3 still becomes 4.